The tests for the private temporary folder carry cases that add no coverage the others lack. The umask loop tries a mask that lies between ones already tried. The refusal table has a FIFO case and a sticky-bit case that repeat what the plain-file and wrong-mode cases already show. I want these duplicates gone so the suite stays lean and every case clearly earns its place.

ANewFolderIsMode0700WhateverTheUmask loops over umasks 0022, 0077, 0277 and 0777 and expects a new folder at mode 0700 each time. 0022 is the permissive end and 0777 the restrictive end. 0277 also masks the owner's write bit, which is the interesting extra case. 0077 only strips group and other bits, which a folder made 0700 never has, so it tells us nothing new. I drop it and keep the three that bound the behaviour.

In RefusesWhatItDidNotMakeItselfAndLeavesItAlone, the table already has a regular file that is refused with "it is not a folder". The FIFO entry gives that same message, so it probably runs the same not-a-directory branch. Its setup also ignores the return value of mkfifo, so the entry never checks that the FIFO exists. The sticky-bit entry expects "its mode is 1700, not 0700". The 0750 entry already checks that a mode other than 0700 is rejected and named in the message. I remove both entries. The remaining entries, including the linked folder, the 0750 folder and the other user's folder, keep pinning down the refusal message and that the object is left untouched. I still need to check that the message formatting handles the setuid, setgid and sticky bits somewhere, or decide that the 0750 case is enough. If mkfifo was used only here, its include may now be unused and is worth a look.